Several data exporters loop directly over containers returned by calls such as the context's sprite list. Each such loop may quietly deep-copy a list that is still shared, and that hidden allocation happens where the exporters cannot report running out of memory. Iterating the sprites, and the characters a sprite name must not contain, should never trigger such a copy. This is part of a wider effort to make every allocation in the exporters explicit. The exported text and the warnings users see must stay exactly the same.

Today the Gideros, AGK and Slick2D writers run a range-for straight over the value returned by context.allSprites(). That value is a non-const QList temporary, so the loop calls the non-const begin(), which detaches. If the returned list still shares its data with storage inside the context, which is probably the case, the loop makes a full copy before the first sprite is read. warnAboutSeparator has a similar problem: it iterates over separators concatenated with "\n\r", and the loop header hides that concatenation and allocation.

The fix I'd reach for first is std::as_const or qAsConst around the call, but both reject rvalues, so they cannot wrap a temporary. Binding the result to a named const local is the simple answer. The loop then uses the const begin(), and the shared list only gains a reference count instead of being copied. In warnAboutSeparator I put the concatenated string into a const QString first. That way the one allocation happens in a visible place, and if QStringBuilder is enabled the loop runs over a real QString rather than a builder expression. Slick2D passes an empty separator string, so only the newline characters are checked there, which is the same as now. The same pattern needs to go into the other exporters and DataExporter's loops over fileTypes() and variantsOf().

None of this should change behaviour: the iteration order and the output are unchanged. Tests should check that the Gideros, AGK and Slick2D output files are byte-identical to before. They should also check that a sprite name containing a separator, a newline or a carriage return still produces the warning, both when a log listener is set and with no warning when it is not.